Two benchmark files each carry their own copy of a small guard that sends standard error to /dev/null while a benchmark runs, so the tool's log lines don't drown the figures. One calls it TQuietStderr, the other TQuiet, and the bodies are the same apart from member names. Fixes made to one copy can miss the other. The benchmarks should share a single version of this behaviour, with each caller keeping its current silencing scope.

In this file, TQuietStderr is a local RAII class. Its constructor dups STDERR_FILENO into a saved descriptor, opens /dev/null write-only and dup2s it over stderr. The destructor restores stderr and closes both descriptors, and copying is deleted. It is used in two places. In RunInChild it guards the forked child before setrlimit and alarm. In BM_CompareEndToEnd it wraps the timed loop around RunCommandLine. The other benchmark file defines TQuiet with the same logic and uses it in BM_CompareScripts and BM_StartUp. I'll move the class into a shared header, bench/QuietStderr.h, inside a vbench namespace so it doesn't clash with anything in either file's anonymous scope. Then I'll delete both local copies and point every caller at vbench::TQuietStderr.

The header has to keep exactly the current semantics, including the deleted copy operations, so that the scope of each silencing block stays the same. The header needs unistd.h and fcntl.h for its own use. This file may still need those includes for fork, pipe and the rlimit calls, so I'll leave its includes as they are. Behaviour shouldn't change. A quick check is that both benchmarks still build, that the output shows figures without log lines, and that stderr works again after each silenced block.